The body of `controllerRefusal`, which builds the "Каждый … контроллер справочника" refusal messages, is not laid out the way the project's formatter lays it out. Each `lacks << every + …` message starts its literal on a separate, deeply indented line, and the `every` prefix is wrapped differently too. So the next formatter run over the file produces noise that has nothing to do with the surrounding controller work. I want this code brought into the formatter's layout. The refusal wording, spacing and `.arg` substitutions must stay exactly as users see them today.

Today `controllerRefusal` builds a prefix `every` from "Каждый ", the algorithm-specific controller name ("MPPT-контроллер" or "ШИМ-контроллер") and " справочника на %1 В ". It then runs up to five checks against the catalog. These cover the largest panel power `psp`, the largest current `imax`, the largest open-circuit voltage `uxx`, the MPPT voltage range when the algorithm is MPPT, and support for the battery type. Each failing check appends `every` plus a fixed explanation to `lacks`, with its values filled in by `.arg`. If anything lacks, the head and the joined list come back. Otherwise it falls through to the "Каждому требованию по отдельности…" message.

The problem is layout only. Each message is written as `lacks << every +` and then a line break. The literal pieces sit on the next lines, indented far to the right, and the `.arg` call is indented further still. The `every` initializer breaks after the first `+` instead of after the `=`. The formatter the project uses keeps `every + QStringLiteral(` on the `lacks <<` line and aligns the continued literal pieces under the first one. It also puts the `every` expression on its own lines after `=`. Until the code matches, any formatting pass over this file mixes that churn into real changes, such as the PWM battery-voltage power work going on in the controller code.

I am choosing a pure reflow. I could instead pull the repeated `lacks << every + …` into a small helper, or merge the literal fragments into single lines. Either would change more than the formatter asks for and make the change harder to review. So I leave the structure alone: the same `most` lookups, the same `atLeast`, `sameValue` and `notAbove` conditions, and the same `std::none_of` scans over `here`. Only the whitespace and line breaks change.

The main risk is in the text itself. The messages are built from adjacent string literals, so every fragment has to keep its exact content and its trailing space. Examples are "а у " before the next fragment, and "уменьшите " in the `imax` message. A lost space would merge words in the user-visible refusal. The `.arg` argument lists also have to stay in the same order, because %1, %2 and %3 depend on it: `psp.value_or(0)`, `array`, `q.power` and so on. One fragment in the `uxx` message, "сборок %2 при наименьшей температуре эксплуатации - %3 В: ", becomes one of the longer lines after the reflow. I need to check that it still fits the formatter's column limit, so the next run does not break it again.

Nothing else has to change for this. The function's signature and the `head`, `lacks` and `every` variables stay as they are. The neighbouring controller changes, such as battery-voltage power for PWM controllers and the extra source and row texts, do not touch this function. The conditions and the texts in the other branches stay as they are.

For verification, no new test is needed, because behaviour does not change. The existing tests that compare refusal strings from `controllerRefusal` should pass byte for byte, and that is the check that matters. If any of them differs, a literal fragment was altered. I also want to run the formatter over the file once more and confirm it leaves it untouched, so the layout is stable.